One helper in the declaration-selection dialog tests builds a baseline declaration with no movement. Its current name is a bare Portuguese noun phrase. It does not say what the helper is for, and it is hard to follow for readers who do not know the domain vocabulary. I want the helper renamed to a clearer English name, and every use in the test file updated to match. What the tests build and assert must stay exactly the same.

The helper SemMovimento lives in an anonymous namespace in this test file. It takes a sequence number and returns a Fixture::Declaration with ano 2011 and mes 1. It also sets semMovOperProp, semMovSubstTribut, semMovOutrosICMS and semMovAlcZfm to "S". Its comment says the result passes every rule unless a test changes it. Three tests call it. ValidarRecordsTheOutcomeAndShowsTheFindings uses it three times, then changes mes and clears representante on some copies. AValidationThatCannotBeRecordedLeavesTheDeclarationAsItWas and ImprimirOpensTheMirrorDialogOfTheCurrentDeclaration use it once each. The name describes a state but gives no hint of the helper's role, so I am renaming it to CheckNoMovement.

This is a rename only. The body, the explanatory comment and every call site stay the same apart from the identifier. The helper has internal linkage through the anonymous namespace, so no other translation unit can reference it. Probably nothing outside this file needs to change, though a quick project-wide search is cheap insurance. Other Portuguese-named helpers in the fixture, such as Executa, AbreLista and Posiciona, are tempting to rename at the same time. I am leaving them alone to keep the change small and reviewable.

The main risk is a name clash. Before settling on CheckNoMovement, I should confirm that no other function, fixture member or macro with that name is visible in this file. Otherwise overload resolution or shadowing could silently pick something else. No new test is needed, because behaviour does not change. The existing three tests must still compile and pass with identical assertions, and that is the check that the rename touched every call.